The station view's "open update files" dialog builds its file-type filter from a private copy of the filter text. Other places that pick update files should offer exactly the same choices, so this dialog should use the one project-wide definition instead of its own.

Today `CStationView::OnOpenFile` passes `kOpenFilter`, a constant in the file's anonymous namespace, to `services.files->ChooseFilesToOpen`. The string holds escaped UTF-8 bytes plus the `*.bin;*.s` and `*.*` patterns in the `|`-separated, `||`-terminated form. Any other dialog that selects update files must repeat these bytes by hand. That makes drift likely: one copy gains a pattern or a fixed label and the others don't. It also makes the text awkward to review, since much of it is escapes.

I'll delete the local constant and pass the shared `kUpdateFilesFilter` instead. The rest of `OnOpenFile` stays as is: it still returns early on an empty selection and then builds the `QStringList`. I don't want to move this file's constant into a header, because there should be exactly one owner of the filter. I still need to check three things. The shared constant must be declared in a header this file includes. Its content must keep the same patterns, so users still see `.bin` and `.s` files. Other callers with their own copies should probably switch too. A test should check that the filter passed to `ChooseFilesToOpen` is the shared one, and that `.bin` and `.s` files are still offered.